Today Velkaro keeps a learner's practice record only in a local file, so a teacher has no way to see how the pupils of a class are getting on. A learner whose class has a PostgreSQL server should be able to name it and their login, using the --class-server and --pupil start options or a Class… entry in the File menu. Their answers should then also reach that server. The window should show how sending to the class stands, so the learner knows whether it is working.

The main window today opens the answer log. Once it reports that the log is open, the window reads drill history if a test is under way and warns when an unreadable record was moved aside. The log's recorded answers go nowhere else. The status bar only lists MIDI sources and hides itself when there are none. The start options cover clef, key, chromatic and the like. There is nowhere to keep a class server or pupil name, and nothing acts on them.

I am putting the talking to the server into its own object owned by the main window, a ClassLink. It keeps the window code to wiring. Its statusChanged feeds a new setClassStatus slot on the status bar, and AnswerLog::recorded feeds its answersRecorded. I add a getter so tests can reach it. The link should only start once the log is open, because it needs the log's path to know what to copy. So start goes in answerLogOpened next to readDrillHistory, not in the constructor. applyStartOptions calls choose only when classServer is non-empty. That way a learner without a class sees nothing new beyond the Class… menu entry, and the status bar stays hidden while both MIDI and class text are empty. The File menu gets a Class… action that opens the link's window, so a learner can choose a class without using the command line.

Some edge cases matter. Answers recorded before the log opens, or before a class is chosen, should still reach the server, and that is presumably ClassLink's job from the path it is given. The status bar has to stay visible when MIDI sources go away but class text remains. Tests should check four things: that --class-server and --pupil reach choose, that start follows a successful log open, that an empty status text hides the bar when there is no MIDI, and that the menu action exists.